When a person is created or renamed, a name made only of certain special characters (for example "¤¦¨" or "¶‡†") gets past the empty-name check. The file's name encoding reads those characters back as blanks, so the stored name comes back empty. Such input should be refused with the same message as an empty name, "Geben Sie einen Namen ein.", both when creating and when renaming a person.

The empty-name check in the create and rename paths probably looks only at the typed text after trimming ordinary whitespace. Characters like ¤ or ‡ are not whitespace to Qt, so the check passes. Yet the encoding used for stored names turns them into blanks when the name is read back, and the person ends up with an empty name. The existing "leerer name" and "leerer neuer name" rows only cover real spaces and a null string. I would not hard-code a list of the problem characters next to the check. That list would drift from the encoding. Instead I would judge the name as it will read back: run it through the same store-and-read conversion, then trim, then test for emptiness. That also fits how characters outside windows-1252 are already treated, where the stored form, with '?', is what counts.

The edge cases are names that mix these characters with real letters. Those must still be accepted, with only their read-back form mattering for the duplicate check. Surrounding spaces, as in " ¤¦¨ ", must fold away too. The tests should pin down two things. Creating a person from such input is refused with the empty-name message and nothing is stored. Renaming "Meier, Anna" to "¶‡†" is refused the same way, with the lock off.